The generated test stages do not yet exercise code texts, arranges or status flags. Today the sample set covers falling, play and hits. Nothing runs a code text, arranges a later move's parameters by a variable, or sets a flag from a variable condition. A text that fails at run time is not covered either. I want one more generated stage that drives all of these in a short, deterministic run. It should be written alongside the other test stages, so that regressions in the code and arrange paths show up in the state hashes the same way the other stages do.

The file builds the sample and test stages as editor data and writes each one out through WriteStage from WriteSampleStages. Each stage maker, such as MakeHitsStage, starts from SetDefaults, sizes the map, fills the palettes, appends the stage's own characters after the shared entries, and places blocks and characters. No stage uses the run-code command, arranges or common-variable conditions. Those paths get no coverage in replays. The state hash is being extended to include the common and stage variables, but it can only catch something if a stage actually changes them.

I'll add one small stage that touches everything at once. It is one screen wide, with kCodeWidth at 20, a floor on rows 13 and 14, and walls on both edges. The hero stands at x 3 with its usual flows plus one extra from CodeHeroFlows, which turns giant once C1 reaches kCodeGiantLap. A lapper at x 8 counts laps in C1 by a code text. It walks out and back by distances that an arrange lengthens by C1 each lap, and the code adds time and score. A glitch at x 16 runs kCodeFailingText at every tick. That checks that a text which divides by zero fails cleanly over and over, and doesn't stall or corrupt the run. Both new characters get nBodyPower 0, so contact doesn't turn into damage and muddy the hash.

The time limit is the part that needs care. I set bTimeLimit with nTimeLimit kCodeTimeLimit, at 3. That is deliberately shorter than the run, so only the time the code adds keeps the stage alive. If adding time breaks, the stage times out, and that is visible at once. The character ids kLapper 4 and kGlitch 5 follow the shared palette entries. This mirrors HitsChara, and the new CodeChara enum records it. They must match the push_back order, because PlacedChara looks them up by index.

I'm building the flows in the flows file rather than inline, as the other stages do, so this file only does layout. The extents follow the same (width + 20) * 32 - 640 pattern as the others. The stage also calls AddBackgrounds, and WriteSampleStages gains a line for "test-code.stg4_000" next to the existing test stages.

A replay test of this stage should pin down several things. C1 should rise once per lap, and each lap should be longer than the last. The time left should never hit zero while the lapper keeps going. The score should grow by kCodeScoreAdded plus the time left at each lap. The hero's giant flag should appear exactly when C1 reaches 3. The glitch should leave C2 untouched, and the run should not abort. All of this should yield a stable per-frame hash that now includes the variables.